The test daemon's record of received commands is a plain public vector. Its server thread appends to it while test code may be reading it, with no synchronisation, so sanitizer runs can report a data race. Tests need to read the commands received so far at any moment, safely, and in the order they arrived.

ScriptedDaemon's static message handler runs on the server thread. For each VL_IPC_REQUEST it parses the body, pushes the command onto the public commands vector, bumps the atomic requests counter and then plays the script's frames. The comment on the vector says to read it only once the client is done, but nothing enforces that. A test that polls while the server is still handling requests, or a race detector such as a sanitizer, sees an unsynchronised read against a write on another thread. Making the vector atomic isn't possible, and relying on the requests counter for ordering is fragile.

So I'm making the vector private, guarding it with a mutable std::mutex, and having a const commands() accessor return a copy taken under the lock. A copy means callers never hold a reference into storage the server can reallocate. The push happens under the same lock, in its own scope, so the script callback never runs while the lock is held. Callers that use the member directly have to switch to calling commands(), which still needs a look across the tests. A test should check the order of commands and read them concurrently under a sanitizer.